Building the timer list for the box moves the table's cursor through every record. That ends any edit still pending in the grid and leaves the grid sitting on the last record. Writing the list should leave the grid and any change in progress exactly as they were. A record being edited should be written as the grid shows it, and a new record that has not been posted yet should be left out.

Today BuildTimerList loops with timers.First(), Eof() and Next(), and it reads each field straight off the Field objects at the cursor. Any cursor move ends a change that is still pending, and the loop always finishes on the last record. The header comment even says the cursor is left on the last record. Saving the cursor and restoring it afterwards would not help, because the first move has already ended the pending edit.

Instead I'll read through the view. I take RecordCount() rows, fetch each one with ViewRecordAt(row), and read its values through the RecordBuffer. This means Seconds takes the record too and asks it for IsNull, AsDateTime and AsLargeInt. The rule for keeping the original seconds does not change. A new record that has not been posted has no place in the order, so I leave it out. I'll rewrite the header comment to match. A test should edit a Begin without posting it, then check that the output carries the edited value, that the edit is still pending, and that the cursor has not moved. A second test should append a record without posting it and confirm it is absent from the output.